The main window's toolbar does nothing when clicked. The buttons are New game, Quit, Sound on, Sound off, High scores and About, and none of them reacts. Each one should do what its label and tooltip promise. The two sound buttons should also show which one is pressed and keep the stored setting in line with it, so the choice survives into the saved file. Without this, the toolbar is useless and players cannot switch sound, quit, or start over from the main window.

Right now VexloForm::Toolbar1_ButtonClick has an empty body that ignores the button it receives. I'll dispatch on button.key(). "NyttSpill" only shows the Start dialog. The current game, even a roll in progress, keeps going until that dialog's OK runs Command1_Click, which stops the roll itself. "Avslutt" asks no confirmation, since the tooltip already poses the question. It just calls program().unload(*this). Form_Unload then closes the high-score window, which saves, and ends the program. "Liste" shows HitListe. "Om" shows frmSplash and refreshes it, so an about window that is already open is redisplayed as it is rather than rebuilt.

The sound pair consists of two plain buttons whose pressed look I have to set myself. Clicking one sets its value to 1 and clears its tooltip. It sets the other button's value to 0 and gives it the opposite tooltip from texts::toolbarTexts for the edition. It also writes "Lyd" or "IkkeLyd" into HitListe().Lyd, which is the same text the load-time applySoundSetting reads, so the next save persists it. I'm not writing to the file right away; the regular save path covers that. Tests should cover several things: each sound click flips both values, both tooltips and the stored text; a repeated click on the same button is harmless; New game leaves a running roll alone; and Quit saves the lists.